Sharing an overlap row between two copies currently means calling a sharing function through a pointer for every byte, and each call branches at runtime on the variant. This is a hot loop. I want a row-level way to share a whole row that gives exactly the same bytes and is cheaper.

Today the three public functions, split_data, split_data_v2 and split_data_v3, each forward to one shareDrops that takes Variant as a runtime argument. The print thread picks one of them as a SplitFunction pointer and probably walks the overlap pixel by pixel, calling it per byte and threading the carry by hand. So every byte pays an indirect call plus the variant branches inside shareDrops. I'll make shareDrops a template on Variant so each variant compiles to its own body. A row loop templated the same way then lets the compiler inline it. The public entry takes the existing function pointer and compares it against split_data_v2 and split_data_v3, falling back to the Table variant otherwise. That way callers keep choosing by function as they do now, with no new enum exposed.

The row semantics must match the old per-pixel loop exactly. When rightToLeft is set, x runs from width - 1 down to 0. Each of the three bytes keeps its own carry, starting at 0 at the row's start. Drop byte b pairs with image byte 2 - b. The SplitFunction typedef moves from the print thread's anonymous namespace into this header so both sides share it. A test should compare ShareRow against a manual per-byte loop for all three functions, in both directions, including width 0 and width 1.